When the preview cannot be written completely, for example because the disk is full, vorschau/ can be left holding a mix of new and old pages. The preview should be replaced as a whole, the way output/ is. On failure it should keep its previous pages whole and say why.

Today VorschauSchreiben writes style.css, feed.xml and the inhalt and artikel pages straight into ziel, creating it when missing. It then deletes pages left over from a longer earlier preview. If a write fails halfway, the folder holds some new pages next to old ones, and links can point at pages of a different run. The generator is moving to the same rule for output/: either this run's files or exactly the previous ones. The preview should match it. So I build the pages elsewhere and put them in ziel's place in one step, so that nothing else stays in ziel. The deleting of stale pages then happens by itself.

Unlike output/, I refuse a link at ziel outright, and the old preview stays in place. VorschauErgebnis gets a grund field, in German UTF-8, that says why vorschau/ was not replaced. Callers that report errors probably need a look so they show it. The test should pin down three things. A full disk, simulated with MitDateiGrenze, leaves an empty ersteSeite and the earlier seven-article folder unchanged. A later successful run returns inhalt1.html. Afterwards the folder holds only the shorter run's seven files.